The device session's identify step still hands back a bool plus a filled-in error string. The rest of the device layer now reports outcomes as a typed result. Identify should report the same way, so callers can tell a failed port from no device found. The added detail about a response timeout must stay in the message.

Today DeviceSession::identify takes a std::string& and calls session_.Identify. On failure, if the master's last result was modbus::ResultResponseTimeout, it appends a line naming the bus address, the port name and the response timeout in ms. On success it sets sessionMode to DeviceConnected and returns true. DataController is dropping Identify, CheckSerialNumber, Report and CommandResult in favour of DeviceResult returns. IdentifyDevice now yields PortFailed when the port reports a failure and NoDevice when identification fails. So this wrapper has to move over too. Turning the result back into a bool here would lose the kind that callers such as withLineAdvice rely on.

I'll have identify() return DeviceResult and call IdentifyDevice. On success it sets DeviceConnected and passes the result through. On a timeout it rebuilds the result with the same kind and the timeout note appended to the message. Every other failure returns unchanged. Callers of DeviceSession::identify(std::string&) still need a look and must switch to the result. A test should pin three things: a timeout keeps its kind and gets the address/port/ms text, success sets DeviceConnected, and a port failure stays PortFailed.